The new operator aids (correlation meter, event log, dead-air alarm) have settings of their own, but "save settings" does not write them. Restoring the defaults also leaves both the aids and the loudness group holding stale values. Saving should keep the aids' choices, and restoring defaults should reset every settings group, not only the main menu.

BtnSaveSettingClick makes the settings directory and writes the main Settings and LoudnessSettings to SettingsPath(). Nothing writes AidSettings there, even though the form now reads them at startup in FormOnCreate and applies them in ApplySettings through ApplyAidSettings. Whatever the operator sets in the aids group would therefore be gone at the next run. The fix is to write AidSettings beside the other two groups, using the same path.

Button5Click copies the defaults file and then calls only ReadDefaultKeys on Settings. The loudness group already had this gap, and the aids group adds to it. I want to re-read both groups from SettingsPath() right after ReadDefaultKeys. As I understand it, the group readers fall back to their own defaults when the file lacks their keys, and that still needs a check. If so, an older defaults file with no loudness or aid section still resets cleanly.

I am not adding a separate "reset to defaults" routine for each group, because reading the file keeps a single source of truth. I still need to check that the later ApplySettings call in Button5Click pushes the re-read values to the tap, the menu and the log. A test should cover two cases. First, a saved aid setting survives a save and then a startup read. Second, restoring defaults brings the aids and loudness values back to their defaults, including when the defaults file has none of their keys.